Screen readers give no name to the rows of the item grids in the contract and subcontract views, so a blind user cannot tell which line or section the focus is on. Each row should be announced as "Line 0010", or "Section 0100" for a heading, and these labels should be translatable.

Both item data sources, CContItemDataSource and CSubItemDataSource, build cells from a CItem. Neither one overrides RowHeading, so the grid has nothing to hand to accessibility for a row. The label is the same in both places: the item's m_strLineNumber, framed as a section when IsHeading() is true and as a line otherwise. So I put one free function in the item-texts helpers. It returns an empty QString for a null item, which covers rows that have no item behind them. Each source then overrides RowHeading by passing ItemAt(row) to it. I write it once rather than twice so the wording cannot drift between the two views.

For translation I use QCoreApplication::translate with the context "kestrel::CGridModel". A free function has no tr() of its own, and this gives both grids one shared context. The data sources also pick up Q_DECLARE_TR_FUNCTIONS so their column titles can become tr() calls at the same time. A test should check the null case, a heading row and an ordinary row.